The message fuzz check only exercises the standard protocol 15 encoding. The decoder now also handles the wider protocols, 666 and 999, and 999 changes its field widths by a flags word. None of those paths is checked for the properties the fuzzer pins down for protocol 15. Those properties are that MessageEnd agrees with DecodeMessage, that decoding always makes progress, that nothing valid reaches past the block's end, and that a decoded message re-encodes to exactly its bytes. I want the fuzzer to hold every protocol to the same guarantees, including unknown flag bits. Bugs in the wider formats matter as much as bugs in the standard one.

Today CheckMessageAt decodes one message at an offset with DecodeMessage and compares the result against MessageEnd. It requires forward progress and rejects a kOk result past the block's end. It then cross-checks the fast readers for EntityUpdate and ClientData and re-encodes the message, requiring the bytes to match exactly. CheckMessage runs this at every offset for blocks up to kEveryOffsetLimit, then walks message by message to collect the ends. Everything assumes the default protocol because the codec calls take no protocol at all.

The codec now takes a protocol, so CheckMessageAt has to take one too and pass it to DecodeMessage, MessageEnd and EncodeMessage. The existing calls keep their behaviour by passing kDefaultProtocol explicitly. The fast readers are a special case. The walkers' EntityUpdateLength and DecodeEntityUpdate know only the standard layout. Under an extended protocol the decoder's EntityUpdate legitimately differs from what they would read, so I skip that comparison when protocol.Extended() holds. The ClientData check stays outside that branch, running for every protocol. ClientData::mask has widened to 32 bits, while ClientDataLength still takes the 16-bit mask, so the call needs an explicit cast to uint16_t.

Next is which protocols to run. For 999 the flags word selects the coord and angle encodings. Fixed words give steady coverage of each encoding regardless of input: 0x82, 0x0A, 0x14 and 0x24. Taking the flags from the first up to four input bytes, little-endian, lets the fuzzer explore unknown and combined bits. The decoder must still be self-consistent there, even if it rejects such flags. I add 666 with flags 0 as well.

Cost is the other question. The every-offset pass is already bounded by kEveryOffsetLimit because of string lengths, and multiplying it by six protocols would be too slow. So the extra protocols get only the message-by-message walk, and the default protocol keeps both passes. Only the final default walk fills `ends`, since its output feeds later stages that assume the default protocol. The extra walks reuse `end`, which is fine because each walk resets its offset to 0.

Edge cases to watch. An input shorter than four bytes gives a partial flags word, which the loop bound handles. An empty block means every walk is a no-op. A failing verdict from the extra protocols gets the protocol's version number appended, so a crash report says which format broke. Two 999 runs can collide, for example if the input flags equal a fixed word. That is harmless, just redundant work.

A test, or a seed in the corpus, should pin down some things. One is a 999 SERVERINFO-style block whose coords are in each encoding, round-tripping exactly. Another is input flags with high unknown bits, so the decoder neither runs past the block nor makes zero progress. The last is a ClientData message under 666 or 999 with extension mask bits set, still agreeing with the fast reader. Whether the fast ClientData reader really matches the decoder once the high bits and fields like weaponAlpha appear needs a look. If it doesn't, that check will flag it.